A video's header can carry any frame rate. Today only a zero rate is tried as damage. A rate of one frame in years, or millions a second, should also be refused as a damaged header, and the log should give the rate. Tests should cover rates at and past both bounds.

The test helper's ClipFormat has only a zeroFrameRateInHeader flag. The encoder path then writes 0 over the numerator at offset 22 of the identification header. So the tests can make only one kind of bad rate. I want every frame period outside 1 ms to 10 s (0.1 to 1000 frames a second, bounds included) to be refused. I also want the log line to name the exact rate, so the helper must write any numerator and any denominator. I'm replacing the boolean with rateInHeader plus headerFpsNumerator and headerFpsDenominator, and the denominator goes at offset 26. The defaults are 0 and 1, so setting rateInHeader alone still gives the old 0/1.

Every place that used zeroFrameRateInHeader must move to the new name. That includes this sprite test, where I note 0/1 beside the flag. The decoder tests should pin down the cases near and at each bound. They should also cover a zero denominator, both terms zero, and 32-bit extremes such as 4294967295/4294967295, which is 1. For these, the decoder must report Refusal::FrameRate and keep the raw terms, or else play with the expected period.